The command-line mode can print reports, timesheets and Excel exports, but it cannot produce the month's overview, the screen with figures and charts. So a nightly job or a manager without the program open has no way to get that summary as a PDF. We want a command that writes a month's overview to one PDF page. We also want the usage text to do three things: explain how server lists work, show that the reading commands accept `--read-only` to use a standby server, and spell out with an example that the `--to` date is not part of the period.

Today the command table maps each option to a handler. It offers report, timesheet, production and price outputs, but nothing for the month overview. runCommandLine forces the offscreen platform and builds a QGuiApplication. That works for everything currently on offer, because the reports are painted with QPainter and fonts are measured without widgets.

The overview is different. Its charts are widgets. A widget painted to a PDF, even without ever being shown, needs a QApplication, because a QGuiApplication won't let you create a QWidget. So the include and the application object both switch to QApplication. The offscreen platform stays, so nothing reaches a display and cron keeps working. I'll also extend the comment above qputenv to say why this is a widget application now, so nobody narrows it back later. The other way would be to redraw the charts by hand with a painter just for the command line. That would give two renderings that drift apart, so I'd rather reuse the screen's widgets.

The new entry, --print-overview, takes --month МЕСЯЦ, --out ФАЙЛ.pdf, --read-only, and the database and server. It is described as "сводка месяца (цифры и графики) в PDF". Its handler, printOverviewCommand, lives with the other month-end commands. The handler and the command-line parsing it uses still need a careful look.

While editing the table I'm adding [--read-only] to the usage of every command that only reads: the report, overview, timesheet and the three exports. --rebuild-month and --import-legacy write, so they don't get it. The usage text says why: read-only work may go to a standby from the server list if it answers, and commands that write run only on the primary. Alongside that I'm documenting the server argument as a machine name or a socket directory. Several can be given, separated by commas. They are tried in order, and work happens on the one that accepts writes. Whether the handlers actually honour --read-only and the comma list is the connection code's business, and I need to confirm it there.

I'm rewriting the ПЕРИОД line too. The old parenthetical about the second date not being in the period was easy to misread. Now it states the rule outright and gives the March example: --from 01.03.2024 --to 01.04.2024. Getting this wrong silently drops or adds a day, so it's worth the extra line.

Tests should run the new command for 03.2024 into a PDF and get exit code 0. They should then check that the figures read back from the PDF match the database's sums for the month. That check catches both a wrong period and a chart that fails to render offscreen. The existing command tests must still pass under QApplication with the error-message filter unchanged. That includes the rebuild's history records, one per timesheet row, which I'd count to make sure nothing is written twice.